Every restoration stage carries its own copy of the same amount-smoothing bookkeeping: a smoothed value, a separately tracked current amount, and calls into shared helper functions. The copies can drift apart. Give the stages, including this filter stage, one shared way to smooth their amount, while keeping their public accessors working as they do now.

This filter stage holds a raw juce::SmoothedValue<float> named amount, beside sampleRate, isBass and the needsUpdate flag. getAmountSmoother hands that object straight out. The other stages keep the same smoothed value, and most of them also keep a loose currentAmount float that has to be kept in step by hand. Some route target setting and idle checks through StageHelpers. The transient stage is an example. Its constructor seeds the smoother from currentAmount, and its startAt writes both values. Having that duplicated across stages is where inconsistencies creep in.

I'm wrapping the smoother in a small AmountSmoother member constructed with 0.5f. 0.5f is the starting value the other stages use. The compressor-style stage deliberately starts at 0.0f. getAmountSmoother keeps its signature by returning the wrapped smoother, so callers and tests that inspect it stay unchanged.

The .cpp for this stage still needs its prepare, setAmount and process paths moved onto the wrapper's prepare/setTarget/isIdle-style calls. I need to check how updateCoefficients reads the per-sample value. A test should pin the initial amount to 0.5, cover the ramp after setAmount, and check that startAt jumps without ramping.